The mouse tests only check steady pointer motion. They never check what happens when the program is busy and several pointer moves pile up before it reads them. If those moves get merged so that only the last one arrives, the direction of the animation is judged against an old position and can come out reversed. I want a test that stalls the viewer, queues up two moves, and checks that each one is judged against the move before it. The test's failure message should say what went wrong.

The existing mouseMode test drives the pointer and counts forward and backward steps with watchInSlowMotion. That one already freezes and thaws the process internally with SIGSTOP and SIGCONT. What nothing covers is a burst of moves that arrive while the program cannot read them. To cover it from the test I need public freeze and thaw on Viewer, and watchInSlowMotion can then use them too. The sequence is: start stopped, move to (300, 300), click into mouse mode, move to y = 500, and wait one frame. Then freeze, move to y = 100 and then to y = 400, and thaw. Taken one at a time, the last move goes down from 100, so the result should be one step forwards. If the moves were compressed to just the last one, 400 would be judged against 500 and the result would be a step backwards.

Two details matter. First, the pointer moves can fail while the viewer is frozen, and the viewer has to be thawed no matter what. So I keep the result and the error message and thaw before I assert anything. Otherwise a failure would leave the process stopped. Second, I compare against waitForStandingFrame. I read that as the frame where the animation comes to rest after the queue has been handled, and I should check that this is what it does.

The failure message should name the likely cause. Landing on frameAfter(frame, -1) means only the last move arrived. Staying on frame means the moves came in separate pump passes, or none came. Anything else is reported as the frame number it landed on. The pass condition is exact: frameAfter(frame, 1).